In the redundant attributes form, each row's "Smazat" button has a fixed width. With a larger font or a different style, its caption gets cut off. A dependency that is too long for its row's edit field also shows only its beginning, and the rest cannot be read. Both the initial rows and the rows refreshed after a deletion should show a readable button caption and the whole dependency. This should match how the other exercise and dependency forms treat long text.

Today AddRowControls places the button at x 456 with a hard width of 49, whatever the caption's real width in the current font. AddAttributeRow and the refresh loop in Button1Click put the dependency text into the row's edit with a plain setText and then move the cursor to position 0. Anything past the field's right edge is simply out of sight. The sibling redundant dependency form has the same two problems, with a width of 57 at x 280, so I'll treat them the same way there.

For the button I keep 49 as the minimum and widen it to the caption's horizontalAdvance plus 16 of padding when that is larger. That way the layout does not change where the text already fits. I don't want to widen the edit to make room, because its geometry is fixed at 201 and the button sits right after it. Instead I route the text through a shared ShowWhole helper, which the decomposition form also uses for its schema fields. It probably makes the full text available, for example as a tooltip, while the field itself still shows the start. I need to check what ShowWhole actually does before relying on that. I keep setCursorPosition(0) after each call so the visible start does not change. In Button1Click, only rows whose button is still enabled are refreshed, and that filter stays as it is. A test should check that a long dependency can be read in full in both the first display and the refreshed rows, and that the button is never narrower than 49 or than its caption.